Passing a folder to the word-list tool as the dictionary source should mean "every .tsv file in that folder". The files must be read in the order of their names, whatever order the file system lists them in. Anything else in the folder is not read: other file types, and a subfolder even if its name ends in .tsv. This matters because findings such as "headword defined twice" name the two places in reading order. Reading order also shapes the build, so both have to be reproducible on every machine.

The source tests already cover reading several named files and reporting a headword defined twice across files with both places, as in "basics.tsv:2 and food.tsv:3". What I want to pin down is how a named folder is expanded. Its .tsv entries have to come out sorted by name, not in directory-iteration order, which differs between file systems. Non-.tsv files and directories whose names happen to end in .tsv have to be skipped. The expansion probably lives in `SourceFiles` from list_files.h. I still need to check that it sorts by file name and filters on regular files, not just on the extension. If it relied on iteration order, the reported "first" definition of a duplicate would move from one machine to another.

The test builds a fresh folder under testing::TempDir() and removes it at the end. It creates "checks.tsv" as a directory, plus people.tsv, basics.tsv and notes.txt. I write people.tsv before basics.tsv so that creation order cannot produce the right answer by accident. The test expects the files to be exactly basics.tsv then people.tsv. It also expects a single finding that quotes "basics.tsv:2 and people.tsv:1". That checks the headword on basics.tsv line 2 is taken as the first definition, since basics.tsv is read first. I clear the folder before writing as well as after, so a leftover from an aborted run cannot disturb the result. The test needs `<filesystem>` and the list_files header.